When the follower is drawn, a flat-faced follower's face has no way to know how wide it must be to keep the moving contact point on it all the way round the turn. The drawing should size the face from the contact's largest distance from the stem over the whole turn.

The check already records the flat face's contact offset range as contactMin and contactMax. These are signed distances from the stem's axis, and the header has small predicates over the check, such as contourCrossesItself. The outline code needs one number, the contact's farthest reach from the stem either side. So I'm adding a contactReach helper beside those predicates: the larger of the two absolute values. Taking absolutes matters because the range can sit entirely on one side, both values negative for example. In that case max of the pair, or max minus min, would not give the reach. For non-flat followers the values are probably zero, giving 0, which the outline ignores.

This needs <algorithm> and <cmath>. The caller in contourOutline swaps the old followerPoseAt for followerOutline(cam, camPointAt(cam, 0), contactReach(check)). A test should cover a one-sided negative range and a symmetric one.